In the ledger window, the empty entry row at the bottom of the sheet always forces the cursor onto the card-company cell. A user who clicks that row's date cell gets thrown back to the card name, so there is no way to enter a date first. Clicking the date cell should go to the date. Keyboard navigation into a new entry should still land on the card company.

Separately, typing a bare number into the card-name cell can be taken silently as a card code. The user should be told in the status bar which card the number picked, for example the code and the card's name.

Today spList_LeaveCell cancels any move into the last row whenever the target column is not LedgerCol::CardName and the card name there is still empty. It then sends the cursor to the card name instead. The rule is right for arrow keys and Enter. It is wrong for a deliberate mouse click on the date, because the handler cannot tell a click from a keypress. So frmMain has to track that itself. My plan is to watch the sheet viewport in the existing eventFilter and set m_sheetMousePress to true on a press and false on a release. The leave-cell rule then lets the move through when a press is in progress and the target column is Date. Other columns in the new row stay redirected. I prefer this to loosening the rule for the date column in general, because a plain Down from the row above has to keep landing on CardName.

The Left key matters too. Once the cursor is on the card name in the entry row, moving left stays within the same row. The guard only fires when newRow != row, so Left already reaches the date. I still want a test to lock that in. Typing "3" there should produce the date 2005-06-03, leave the card name empty, and insert no Tallox row. That last check pins down that a date alone does not create an entry.

For the status line, TakeTypedCard already resolves the typed text to a code and a name. I want to test whether the trimmed text parses as an integer and differs from the resolved name. If so, I show a message containing the text, "카드코드", the code and the name on the window's status bar for a few seconds. The name check avoids pointless messages for cards whose name happens to be numeric. For the test to find it reliably, the status bar gets a fixed object name in BuildControls, and QStatusBar has to be included.

The tests need a clickCell helper in the shared test base that does a real mouse click at the centre of the cell's visual rect. That way the press and release actually pass through the viewport filter. One test covers three things: Down still goes to CardName, a click reaches Date, and Left from CardName reaches Date. The other test types "3" into the card name, checks that cardcode 3 is stored, and checks that currentMessage contains "카드코드 3 BC카드".